The three picture views (memorisation, recall and result) each carry their own copy of the page-turning code: counting pages, reading the current page, clamping a chosen page and telling the frame. The digit and list views carry the same logic. When someone picks a page from the page list or the school pager, the scroll area does not follow to the selected cell or highlighted group. It also does not follow when the grid is resized to fit the room the run frame gives it. Page turning should behave the same way in every view, and the current item should always stay visible.

Right now each picture view answers pageCount() and currentPage() straight from its grid's geometry and page. Each one also implements choosePage() itself. It clamps the page into range, returns early if the page is unchanged, and calls setPage. PictureMemoView then moves the glow to the first cell on the page when it has groups, and every view emits framingChanged. PictureRecallView differs: it never sets the page itself. It selects the first cell on the page and lets show() turn the page and emit. None of them but the recall view, through show(), brings the current item back into view after a page is chosen. Nothing reacts when the grid is refitted either.

Since the same code sits in every view, I'd rather the base PhaseView own it. A view hands its grid to pageThrough(). The base then answers pageCount() and currentPage() from that grid. Its choosePage() clamps, skips the unchanged page, sets the page, calls a pageChosen() hook, emits framingChanged, and keeps the current item in view. pageThrough() also connects the grid's refitted signal to the same keep-in-view step. That connection is queued so the layout can settle first. I could have added the scrolling to each choosePage() copy, but that would multiply the duplication I'm trying to remove. fitTo() in the base passes the frame's room on to the paged grid.

The hook then holds only what is specific to each view. In the memo view it moves the glow and calls highlightMoved when m_groupSize is above zero, and does nothing otherwise. The recall view's hook selects the first cell on the page and calls show(before). The result view needs no hook. I still need to check that the base pageChosen() defaults to a no-op. The order is unchanged for the memo view: highlightMoved still comes before framingChanged. For recall, the page is now set before show() runs, so show() finds the page already current. It skips its own setPage and emit, and the base emits framingChanged once. show() still emits keepInView, and the base then keeps the current item in view too. That is redundant but harmless.

In the same pass I'm moving these views onto the grid's newer interface, the same one the digit view uses. slotCentre becomes itemCentre, and setAnswers/setAnswer become answers().setAll and answers().set. In show(), the cell before the selection used to be guarded with a ternary. It now uses answers().value(before - 1), which gives nullopt for a negative index. But set() is still called with index -1 when before is zero, exactly as setAnswer was. I need to confirm that answers().set ignores an index out of range.

Other views change in step. The digit recall view also calls pageThrough(). The list memo view drops its own moveTo and choosePage and uses the shared highlight coupling. RunGrid has to provide pageCount(), page(), setPage(), fitTo(), itemCentre(), answers() and the refitted signal.

Tests should cover several cases. Choosing a page past either end clamps to the range, and choosing the current page does nothing and emits nothing. A real page turn emits framingChanged exactly once and a keepInView at the current item's centre. In the memo view with groups, the glow lands on firstOnPage. With no groups, only the page changes. In the recall view, the selection moves to the first cell of the page. After a refit, keepInView fires again, once queued events have been processed.